The extract and remove pages can now work on several books at once, with a parallel-jobs setting. The exit-during-run test still only covers one job at a time. With more than one job, pressing Exit mid-run should still let every book already being worked on finish: each text file is written in full, or each layer is removed on a copy that then replaces the book. Books not yet started are left alone, and the frame closes only when the run is over. No djvused process may be left running afterwards. This behaviour needs a test so that it cannot quietly break.

Today ExitDuringExtractOrRemoveEndsAfterTheBookInHand loops over extract and remove. For each, it opens the page, drops two burned books, arms the held-djvused hook, and presses Exit once the first book is held. It then checks that Exit was pressed, the page stayed, the frame was still shown and had not ended, the first book was finished, the second was untouched, for remove that no work files remain, and that the frame ended once the run was over. Nothing sets the parallel-jobs count, so it runs at whatever the page defaults to. The test also never checks for stray child processes.

I'll put an outer loop over jobs 1 and 2 around the existing loop over extract and remove, and set kParallelJobs on the page before clicking Process. The extract and remove pages each have their own id namespace. To keep one code path behind the BookListPage pointer, I'll static_assert that ids::extract_page::kParallelJobs equals ids::remove_page::kParallelJobs and then set it through the extract id. That seems cleaner than branching on the page type for one setInt call. The assert also catches it if the ids ever drift apart.

Each iteration now needs its own folders, or the second pass with two jobs would find books and an output folder already altered by the first pass. I'll add the job count to the name, giving extract1, remove2 and so on, and to the SCOPED_TRACE. That way a failure says which of the four combinations broke.

With two jobs, both books are probably started before the hook holds one, so both are "in hand" when Exit comes. The expectations split on the job count. For extract, the first text file must contain the sample word "international" either way. With one job, second.djvu.txt must not exist. With two, it must exist and be byte-equal to the first, since both books were burned with the same script. For remove, the first book must lose its text. The second keeps its text exactly when jobs is 1, which I can write as one equality against jobs == 1. The check that no work files remain in the book folder stays for remove.

Once the run is over I'll also assert testsupport::ChildProcesses() is empty, using the child_processes header the text-layer page tests are also starting to use. This pins down that an exit mid-run waits for or reaps every djvused the pool started. With two workers, a djvused orphaned by the shutdown is exactly the regression I'm worried about. frame.ended() stays true after the run in every case, as before.

One edge I'm unsure of: does the held() hook stop one djvused or all of them? If it only holds the first, the second job may already be finished by the time Exit is pressed. The test then still expects both books done, which matches the intended behaviour either way. It does mean the test doesn't prove that the second book was mid-flight at exit, and that is acceptable here. The qWait(100) after Settle stays as the margin for the workers to wind down.